The readme generator and the clip fitter don't follow the project's formatting style. In one file the `<string>` include sits apart from the other standard headers after the project includes. Several signatures and expressions are wrapped at a narrower width than the style allows, and one statement runs past it. Bring them in line so formatting checks pass and diffs stay clean, with no change in behaviour.

In the readme source, `<string>` is included at the bottom, after the project headers, even though the code uses `std::string` and the `"s` literals throughout. It belongs in the standard-library group with `<cstdio>` and `<vector>`, in alphabetical order. `Section` and `PackageReadme` break their parameter lists earlier than needed. `Section` fits on one line. `PackageReadme` fits with only `composedParts` wrapped. The English and Korean text tables, the `"ko"` check and the order in which the sections are joined all stay as they are.

The same width applies in the clip fitter. `OpenOutput` and `EncodePart` can be joined back onto fewer lines. The `sws_getCachedContext` arguments and the `m_rate` retry expression get rewrapped. The `av_frame_get_buffer` check is over the limit, so its return moves onto its own line. I am only reflowing code, not hand-tuning the layout, so the result should match what the formatter would produce, and other files with the same drift probably need the same pass. No test should change. The existing readme and fitter tests passing unchanged is the check, because any change in output would mean I touched more than whitespace.